The libFuzzer target that pushes an input through appsrc ! velariumdemux ! velariumdec ! fakesink as a non-seekable stream only plays each input once, to its end or to an error. It never seeks. Real players do: someone drags the position bar partway through a stream. So the demuxer's and decoder's flush and seek handling never gets fuzzed. When a stream plays to its end, the target should also seek back to its middle the way a player would and play to the end again. The same hang bound should apply, and a hang should still abort so the input is kept.

Today `play` builds the pipeline and feeds the whole input through appsrc, then signals end of stream. After that it pops the bus once, filtered for EOS or ERROR, with the timeout `kLongestRun`. If nothing arrives, it prints a message and aborts so libFuzzer keeps the input. Then the pipeline goes to NULL. Every input takes exactly one path from start to finish, so whatever the elements do on a flushing seek, a segment change or a restart from a key unit never runs under fuzzing.

I want a second pass after a successful first one. The wait-for-the-end logic would now run twice, so I'm pulling it out into a small helper. It takes the pipeline, pops the bus under the same bound, and aborts the same way on timeout. It returns the message type so the caller can tell EOS from ERROR. This keeps the hang semantics identical for both passes, and the abort message stays the same.

The seek happens only when the first pass ends in EOS. An error means the stream is already broken, and seeking it only adds noise. I also need a positive duration from `gst_element_query_duration` in TIME format, because there's no meaningful middle without one. The seek target is half that duration. I'm using `gst_element_seek_simple` with FLUSH, KEY_UNIT and SNAP_NEAREST, which is roughly what a position bar sends. If the seek call returns false, I skip the second wait: no seek means no second EOS is coming, and waiting would just burn the whole bound and then abort for a reason that isn't a hang. If any of these conditions fails, the behaviour is the same as before.

I considered seeking to a fixed time or to several positions. A fixed time could land past the end on short streams. Several seeks would multiply the per-input cost, and libFuzzer throughput matters. One seek to the middle covers flush, segment and key-unit handling cheaply. Whether the demuxer answers a duration query at all on a non-seekable appsrc stream is worth checking. If it never does, this path stays dead. The appsrc data has already been pushed and ended, so a seek back may depend on the demuxer buffering or on appsrc's stream type. That needs a look too.

`Run` holds the decoder pointer and the pixel budget that the demuxer's signal handler and the pad probe use. I'm default-initialising `decoder` to nullptr and assigning it after the declaration. That way `Run` is declared before the pipeline, so it outlives it as the comment should say, even if a callback fires during teardown. The pixel budget is not reset between passes, so the second playback spends from what's left. That seems reasonable, since it bounds the total work per input.

For testing, a valid multi-frame ANIM file should reach EOS, report a positive duration, take the seek and reach EOS again without aborting. A corrupt file should still end in ERROR on the first pass and never seek. An input that hangs after the seek must abort with the same message as a first-pass hang.